Under the headless backend, a program that neither presents frames nor waits for input, for example because it is paused or minimised, gets scripted input only one event per message pump once the first burst is used up. A long scripted typing run then crawls or never finishes. Such a program should still receive its input in full bursts after a short pause, and bursts should be larger.

Today PollEvent treats each run of calls up to a false return as one pump, tracked with m_inPump. Each new pump raises m_inputAllowance by one, capped at kInputBurst, which is 4096. Present and WaitEvent restore the full burst. For a program that does neither, the allowance therefore creeps back one event per pump, a trickle. RunScript never refreshes it at all. I would rather refill by time than by pump count. A pump count has no meaning when the program reads in whatever pattern it likes. A wall-clock pause goes through ClockNow, so a manual clock can drive it in tests.

So I drop m_inPump and add a kInputBurstPause of 100 ms and an m_lastAllowance time point. A small helper sets the allowance to a full burst and stamps the time. Present, WaitEvent and RunScript all call it. PollEvent calls it too, but only when the allowance is zero and the pause has passed since the last stamp. I also raise the burst to 16384. Because an empty peek no longer earns an extra event, the TypeThrough loop in the pacing test has to present one idle frame before trusting ScriptFinished. A new test should use a manual clock and three 4000-letter lines. The first read should yield (kInputBurst+2)/3 characters and a second read none. After one millisecond short of the pause, a read still yields none, and at the full pause some come. A few frames should then finish the script.